When an editor asks for quick fixes and sends diagnostics in its context, the server fixes exactly those diagnostics. But editors send back the list they still show. That list may belong to the text before the last keystroke, for example a parse error from before the closing quote was typed, or a suggestion made before the schema changed. It may also hold diagnostics from another language server. In those cases the user gets no fix, or a stale one, for the unknown column under the cursor. The server's own findings for the current text should decide what gets fixed. Diagnostics the editor sends that match a current finding should still come back in the form the editor sent.

Today `diagnostics_to_fix` returns the context unchanged whenever the context is non-empty. It falls back to `published` only when the context is empty, and then it keeps the findings whose range touches the request range. So whatever the editor happens to send wins: a stale parse error, another server's `reportAttributeAccessIssue`, or an old copy of our own finding carrying a different suggestion in `data`. `handle_code_action` then either finds nothing fixable there or builds a fix from a suggestion the current schema no longer holds.

I want `published` to be the source of truth. The findings come in their published order. A finding is chosen if some context diagnostic names it, or if its range touches the request range. Naming means the same range, the same code and the same data. The message is left out on purpose, because clients reword what they show, for example by prefixing "marvolt [unknownColumn]:". Including `data` means a stale suggestion at the same place does not count as naming the current finding. When a finding is named, I return the sent diagnostic rather than our own copy, so an editor that matches actions to the diagnostics it shows still finds its own. Context entries that name nothing are simply dropped. Each finding is emitted at most once, even when the context repeats it, because I pick only the first diagnostic that names it.

The obvious way to write this is a nested loop over findings and context, which is quadratic. Instead I sort pointers to the context by range with `std::stable_sort`, keyed on start line, start character, end line and end character. For each finding I then take `std::equal_range` on that key and scan only that slice with `names_finding`. The stable sort keeps context order among diagnostics that share a range, so "first" means the first one the editor sent. The cost is one sort plus a logarithmic lookup per finding, not the product of the two lengths.

The edge cases follow from this. A context over a range with no finding now yields nothing, where before it yielded the context. A finding the context names but that lies outside the range is still included, since the editor explicitly asked about it. The header comment on `diagnostics_to_fix` and the explanatory comment on `own_code_action` need rewording to say the findings decide. The old test case "a context is taken as it is" no longer holds and has to go.

The tests should pin down each of these cases:
- the parse error from older text, which yields our own finding;
- another server's diagnostic, which also yields our own finding;
- a reworded message, which comes back as sent;
- a duplicate in the context, which comes back once;
- a named finding combined with an unnamed one under the range;
- a named finding away from the range;
- a stale suggestion, which is replaced by the current one;
- a range over no finding, which yields nothing.

Each case should compare the full diagnostic JSON, not just the titles.